Today the room treats two names as the same avatar only when they differ by letter case. Someone can join as "AlI", "A1l" or a Cyrillic twin of a name already in the room, or pad it with invisible characters or extra spaces, and pass for that person. Names that only look alike should count as taken, for people and scripted players alike.

Right now sameName is a case-insensitive compare. Width variants, zero-width and other format characters, doubled spaces, and look-alike letters such as 1 for l, 0 for O, "rn" for m or Cyrillic for Latin all get through as new names. I want a single key per name that sameName compares. I'll build it from ICU's NFKC casefold, drop Other_Format characters, and collapse spaces. On top of that goes a UTS #39 skeleton from the spoof checker, so a hand-written table isn't needed. The skeleton keeps case (I and l share one skeleton, i stays i), so case folding and look-alike folding have to be combined: "Ali", "AlI" and "All" must end up with one key. If ICU fails, the key should still fold case, width, spacing and invisibles, and only skip look-alikes.

Because the key can be expensive, hasName should compute it once for the wanted name instead of per comparison. Scripted players should also go through PersonRules::nameRefusal, so the host and names in use follow the same rule as for people, and has should delegate to hasName. Tests should check that something like "ANN  1ee" is refused and that the invisible-character cases still fail.